The source tree's formatting has drifted. This file is one example: single-line function bodies, two-space comment spacing that isn't followed, and includes out of sorted order. Bring it into line with the project's formatting style so automated format checks pass and future diffs show only real changes.

This file formats things differently from the rest of the codebase. The image helper, MEMAREA_AccessTable and MEMAREA_IsAccessTable are each written as one-liners with braces on the same line. The namespace-closing comment has a single space before the slashes. The include of "datafile/MemArea.h" comes before "MemAreaImpl.h", which isn't sorted order. The house style puts the opening brace of a function body on its own line, uses two spaces before trailing comments, and sorts includes. So running the formatter over the file gives consistent output. Editing only the places I happen to notice wouldn't.

Behaviour must stay exactly the same. Only whitespace, brace placement and include order move. Reordering the includes is probably harmless, but I still need to confirm both headers are self-contained. Other files in the tree get the same treatment in the same pass. A test here only needs to show that the build and the existing memarea tests still pass, and that the format check reports no further changes.